Two X11 test helper programs each carry their own copy of the code that gets Qt's X11 connection and waits for the server. The test drivers that launch them also each build the same environment with no desktop bus. These copies can drift apart. The X11 and environment plumbing should live in one shared place so that every helper and test behaves the same way.

This helper program, which prints the popover's logical geometry and its server position in device pixels, defines its own `connection()`. That function fetches the xcb connection through Qt's QX11Application native interface. It also defines `settle()`, which runs `QCoreApplication::processEvents` five times and then does a `xcb_get_input_focus` round trip so that every request already sent has been handled. The floating-panel desktops program has the same two functions, nearly word for word. Only a comment differs. I'll move both into a shared support header, `support/X11Connection.h`, under `vantrell::test::X11Connection`. Each program then brings them in with `using` declarations inside its anonymous namespace. That way `serverPosition` and the other call sites keep calling `connection()` and `settle()` without any change.

The shared versions need to keep the same behaviour: the same five event passes and the same round trip. Otherwise tests that read `_NET_WM_STATE` or translated coordinates could see state that is not yet settled. The busless environment is a similar case. Both test drivers build it by hand, so it belongs in `VirtualDisplay` as well, taking a folder for the socket that never exists. Each caller keeps its `QTemporaryDir` alive for as long as the process runs. The existing tests passing, the popover's at scale factor 2 and the desktops test without a scale factor, is the check.